When a fixed number of monitoring cycles is asked for, the monitor command can run more cycles than requested. It also keeps checking for completion on a fixed sleep interval. The command should stop exactly after the requested count and react as soon as that count is reached.

Right now MonitorCommand starts the monitor and then polls in a loop, sleeping 20 ms at a time, until either Running() goes false or CompletedCycles() reaches cycles. Only after that does it call Stop(). The worker does not know the limit, so during the sleep gap, and before Stop takes effect, it can begin and even finish extra cycles. Those cycles go through the hooks into RecordChannelCycle, which means the recording can hold more cycles than the user asked for. The poll also adds up to one sleep interval of delay before the command notices. A tighter sleep would not fix either problem, because the worker has to know where to stop before it starts the next cycle.

My plan is to give the monitor the limit with StopAfter(cycles) before Start, and then block in WaitForCycles(cycles) in place of the sleep loop. With that, <thread> is no longer needed here. Both methods still have to be written on the monitor side. WaitForCycles has to return both when the count is reached and when the worker stops early, for example because a hook called RequestStop. Otherwise it would hang in the case the old Running() check covered. Stop() should still return the right MonitorStop reason once the limit is hit. Tests should check that exactly the requested number of cycles is recorded, and that an early RequestStop still returns promptly.